Today the EXIF helpers can only read a tag by opening a file path. The reviewer is moving to a model where the photo is opened once and everything works from the bytes already in memory, so it needs a way to read a tag from a byte buffer without reopening the path. Separately, Exiv2 prints its own warnings straight to standard error, which bypasses our logging. We want Exiv2's messages in the Qt log, and EXIF reads that work from either a path or in-memory bytes.

Right now exif::read opens the image with Exiv2::ImageFactory::open on the encoded local path, reads the metadata and copies the ExifData by value before looking up the key. The reviewer now gets its bytes from PhotoInput and calls verifyData on them, so the EXIF side needs a buffer entry point. The lookup, the try block and the error handling should not be duplicated, so I'll pull the body into a template helper in the anonymous namespace that takes a callable producing the Image::AutoPtr. read passes a lambda opening the path; readData passes one opening the byte pointer and size. An empty buffer returns an empty string before Exiv2 sees it. While in there I'll take exifData() by reference, since the copy is pointless.

For the warnings, Exiv2::LogMsg::setHandler is global, so I install it once via a function-local static initialised by a lambda, which is thread-safe under C++11. The handler trims the message and sends levels at warn or above to qWarning, the rest to qDebug, prefixed with "Exiv2:". Both the read helper and write call this before touching Exiv2, so no entry point can emit to stderr first.

Callers of the old path-based verify probably need checking so the reviewer uses the byte path. Tests should pin that readData on an empty array returns empty, that it returns the same tag value as read on the same file, and that a malformed buffer produces an Exiv2-prefixed Qt warning instead of an exception or stderr output.